Several places seed `std::mt19937` directly: the temporary-name generator in `crea_file_nuovo`, the demo scenario writer and the tests. Each picks its own engine. We want one project-wide choice of random generator, used the same way everywhere, so it can be changed in a single place.

In `crea_file_nuovo`, a `std::mt19937` named `caso` is seeded from `random_device` XORed with the process id and the low bits of `GetTickCount64`. A `uniform_int_distribution` over `cifre` then picks characters for the temporary name, with up to 100 attempts. The demo scenario writer, the model test and `linea_casuale` hard-code the same engine type. Each call site owns that choice, so changing the engine means touching every file. I'm bringing in the shared `generatore_casuale` from `scenario/caso.hpp` and declaring `caso` with it here. The seed expression stays the same, and so do the distribution and the retry loop.

The distribution needs the alias to satisfy UniformRandomBitGenerator, and the seed has to convert from `unsigned`. The header also needs a look for whether it places the alias in `sopra` rather than `sopra::sistema`. Other sites change alongside: the demo writer's helpers take `generatore_casuale&`, and `linea_casuale` becomes a template so any engine works. Tests seeded with fixed values like 7 should stay reproducible. Name creation only needs to keep producing distinct names.